In the histogram window, the wide count labels beside the plot get cut off. With large counts, a label of up to seven characters, such as the ones for counts in the tens of thousands, runs left into the turned count title. The title is painted afterwards on an opaque background, so it covers the label's leading digits and the reader sees a wrong number. The count labels should always show in full. The title should stay clear of them, and the plot's right edge should not move. When the labels are short, the chart should keep its usual layout.

Right now DrawAxes builds every text in one pass. That means the value labels from HistogramValueLabels, or the single max label when all three channels are shown, plus the titles from HistogramTitles. It draws them in order with the background mode set to OPAQUE. The turned count title always sits at plot.left / 3, centred vertically on the plot, and comes last. The count labels are right-aligned a few pixels left of the plot. Once a label such as "32000.0" is wide enough, its left end reaches the title's column, and the title's background paints over it. Nothing in the layout takes the text widths into account, because the plot's left side is a fixed margin.

I don't want to change the drawing order or drop the opaque background. Either of those would just trade a clipped label for a clipped or muddled title. I would rather measure first and then place things. Only labels that actually share rows with the title matter. Those are horizontal, right-aligned labels left of the plot whose line box overlaps the title's vertical span, and that span is half the title's advance width on either side of its centre. For those labels I take the furthest reach left of the plot's usual left side. A small pure function, HistogramLeftSideFor, turns that reach and the font's ascent and descent into a plot left and a title baseline. If the usual places already leave a 2-pixel gap, nothing moves. Otherwise the title slides left first. The plot's left side moves right only when the title would hit the window's edge, so the right edge stays put. Keeping this arithmetic in a pure function lets me test it without painting.

The measurement has to match what gets drawn, so I'm splitting label building out of DrawAxes into AxisLabels(countTitleX), with the count title always last. A negative value means the usual place, and HistogramTitles gains an optional countX with that meaning. PlaceLeftSide calls it with -1 to measure, and DrawAxes calls it with the stored m_nCountTitleX. The font must be reachable from both the window and the tests, so the anonymous-namespace AxisFont becomes a declared free function. After the left side moves, m_dPlotWidth and m_dBinWidth have to be recomputed before DrawHistogram runs. I'm calling PlaceLeftSide after the scales are set, since the labels depend on them.

While building labels I noticed that in three-channel mode with one channel shown, the value labels use m_dScale even though the bars are drawn with m_dScaleRed, m_dScaleGreen or m_dScaleBlue. A LabelScale helper that picks the channel's scale fixes this, and the measurement needs the right scale anyway.

There are a few edge cases. The "0.0" origin label is right-aligned too, and it only counts if it lands in the title's rows, which the overlap test already handles. Baseline-aligned labels need their top shifted up by the ascent. PlaceLeftSide measures reach against the current m_rcPlot.left, so it assumes DrawPicture resets the plot to its usual rectangle on every picture. I still need to confirm that, or the plot would creep right across repaints. AxisLabels also writes owner.m_nMaxCount in mode 2 and now runs twice per picture. That looks harmless because it recomputes the same value, but it's worth keeping in mind.

For tests, the pure function should be pinned with cases that cover each branch: no reach, reach that still leaves room, reach that moves only the title, and reach that also moves the plot, at two font sizes. Each case should check the 2-pixel clearances on both sides of the title. A rendering test should draw single-band charts with largest counts from 200 up to 32000. It should check that the first count label's ink starts where the text's own ink starts, and that the plot's right edge never changes. It should also check that going back to 200 restores the usual plot rectangle.